User-facing messages are written as literal strings with a severity at every call site. The same error then shows up with slightly different text or casing in different places, and the wording can't be managed or translated from one spot. Each message should be defined once and used the same way everywhere.

Today ListDirFile reports two failures as literal strings, each with the Error severity. One is when dirFile_.OpenForReading fails on the path. The other is when SkipIdent fails after the file opens. The copy-from-floppy code reports the very same two failures with the same strings. Elsewhere, near-duplicates have already drifted apart: "from floppy" and "from Floppy" appear side by side. The cause is that text and severity live at each call site and nothing ties them together.

I am moving to ShowMessage with a message identifier, here ErrorOpeningDirFile and ErrorSkippingToFileInfo, so that text and severity sit in one table. I am not adding shared string constants, because those would still leave the severity choice at each call. The early returns, the showDriveStatus_ callback and the dirFile_.Close() on the skip path all stay as they are. A test should check that each identifier still produces the old text with Error severity, so this replacement changes nothing a user sees.